There is no way to pass a file name that starts with '-' to the programs. Something like `vexil -x.cmd` is read as options and fails with the usage box. The usual "--" should end option parsing so that every token after it is taken as a plain argument. This should hold in both programs.

Today matchOptions walks the tokens after the program name. If an option letter is waiting for its value, the next token becomes that value. A token that is empty or does not start with '-' becomes an argument. Anything else is read letter by letter as options. So "--" is read as options with '-' as the letter, which is probably unknown and shows the usage box. A dash-leading file name hits the same problem.

I'll put the test in a small helper, endsOptions, and document it in the header so both programs share one rule. In the loop, the check goes after the pending-value handling, so `-t --` still gives -t the value "--" and does not end anything. When the check matches, every later token is appended to match.arguments as is and the loop stops. The "--" itself is not kept. Tests should cover `-- -x.cmd` giving one argument, `-t --` giving a value, "--" as the last token giving no extra argument, and flags given before "--" still working.